The block layout header and the CRC-16 header live under a "format" directory. That name doesn't say they describe telemetry blocks. They should sit under "block" instead, and every include, plus the header comment in the synthetic block builder that names their paths, should point at the new location.

This file builds synthetic GPS and PTU telemetry blocks. It includes "format/block_format.h", and its opening comment sends readers to format/block_format.h for the layout and format/crc16.h for the checksum. Those two headers hold the block layout and the CRC-16/XMODEM routine, so the directory is really about blocks. Moving them to "block/" makes the include path say what is being pulled in. The other choice is to keep "format" and only add comments, but that leaves the vague name in every include site.

Doing the move is mechanical. The headers go to block/, and every include of format/block_format.h or format/crc16.h gets rewritten: demod sources, telemetry sources, the decoder test support, fuzz targets, and the synth tools. The comment here has to change too, or it will point at paths that no longer exist. The build configuration's source and include lists probably also mention the old directory and still need a look. A grep for "format/" should come back empty once the move is done. The existing tests and fuzz seeds need no new checks: if they compile and pass unchanged, that shows nothing about behaviour moved.